Three test fixtures each carry their own copy of the logic that makes a placeholder file at the device path to mount a pseudo-terminal over, and removes it afterwards if they made it. The copies could drift apart. Each fixture should rely on one shared helper that has the same behaviour.

Right now SetUp in this fixture checks whether kDevice exists. If it is missing, SetUp writes a single NUL byte there with an ofstream and sets m_createdDevice. TearDown removes the file only when that flag is set, so a device the machine already has is never deleted. The Instances and Desktop fixtures carry the same lines word for word. I am moving that pattern into a non-copyable RAII class, test::MountTarget, in the shared test header. Its constructor creates the file when needed, and its destructor removes the file only if this object created it. Each fixture holds it as std::optional, so I need to include <optional> here.

I am not making it a plain member built in the constructor. Using emplace in SetUp and reset in TearDown keeps the timing as it is now: the file appears after closeSlave and is gone once the child processes are reset. Deleting copies of the class stops two owners from both removing the file. The behaviour to keep is that a file that already existed survives, while one the test made is removed. A test should pin both cases down.